Every decoded OSC message builds an address pattern, and that makes building one a hot spot in decoding. The string_view constructor of OSCAddressPattern does extra work on this path. It should build its stored address more cheaply, with exactly the same result for both ASCII and non-ASCII input.

Right now the string_view constructor default-constructs rawAddress_. The body then either assigns the text to it or assigns the result of ASCIIString::asciiStringFromText(text).stringValue(). So the member is built twice, and isPlainASCII is a hand-written byte loop that checks for bytes of 0x80 and up. Every decoded message pays for this, so I want rawAddress_ initialised once in the member initializer list. A conditional expression picks between std::string(text) and the ASCII conversion. I also want isPlainASCII to defer to isASCIIText from TextUtilities rather than keep its own loop.

Before I swap the loop I still need to check that isASCIIText has exactly the meaning of "no byte at 0x80 or above". If it rejects control characters or NUL, the fast path would change which inputs skip the conversion. I'm leaving the rvalue constructor as it is; it already moves in. A test should pin down both branches: an ASCII address is kept byte for byte, and a non-ASCII address gives the same result as before.